When the connection to the display breaks, the shell has no orderly way out. The application is not told why, its child processes are not stopped, and the log shows no cause. It should end with status 1, after the exit run event, and record why. Code on any thread should also be able to tell that the process is already quitting.

Today AppBase knows it is on its way out only through loop_ended(), which turns true only when the loop has ended. An exit request passes through deliver_run_event, and a terminate request goes to answer_terminate_request, but neither leaves a mark that another thread can read. A backend thread that meets a broken display connection cannot run the main loop to end it, and it cannot tell whether a quit is already under way. So I am adding an atomic flag, set in both places and read with loop_ended() in a const quit_requested(). I am also adding a [[noreturn]] end_without_display that sends a new display_lost run event carrying the display name, sets exit_code_ to 1, clears restart_, and calls finish(). That way the exit event and the children stop still happen as they do at a normal end of the loop.

RunEvent gets the new kind and a display field. The run-event handler should log the loss through its app state. The GTK side moves its signal handling into an object that posts to the main loop and can report signals that have arrived but are not yet answered. Its quit_begun() can then combine both. A test should check that display_lost comes before exit, that the status is 1 with no restart, and that quit_requested turns true after an exit request or a terminate request.